The settings layer is still called "registry", so on this Qt/X11 program every caller, from the desktop start-up to the test harnesses that drive Quick Record and the URL Finder, talks about a Windows registry that does not exist. The name misleads readers and makes the code harder to follow. The wanted outcome is a name that says what the object is, a store of user and machine settings, with no change in behaviour. Alongside that, the main window's actions should be reachable by plain, named calls.

This harness builds a Registry from Registry::defaultUserRoot() and Registry::defaultMachineRoot(). It passes that object to AppRun, ShowListCommands, the WindowContext initializer and connectDialogs. Then it opens Quick Record through window.command(MainWindow::QuickRecord). Once the settings class is renamed to SettingsStore, with its header at core/settingsstore.h in place of core/registry.h, this file stops compiling until it follows. So I swap the include, rename the local to settingsStore, and pass it everywhere the old object went. The constructor arguments keep the same two root arguments, so the settings should be read from the same places as before. The rename itself is meant to change no behaviour, though I still need to check that the roots those functions return are the same as before.

The same edit has to go to every other caller. That includes the URL Finder harness, which also fills a ShowEditorContext; runDesktop, where setPrompter is called on the store; and connectDialogs with the lambdas it captures, down to CatalogueUpdate and StationDirectory. MainWindow is also losing its enum-driven command() dispatcher in favour of one method per action. Here that means calling window.quickRecord(), and the URL Finder harness calls window.urlFinder(). I have to make sure the new method runs the same path as the old QuickRecord command, including the modal dialog that the 300 ms timer fills in. The test should keep checking what it checks now: after that call, recordings->roster().recording() is true, and otherwise it prints "FAIL: no recording started" and exits with 1.